When the outbox is flushed, for example by the session helper with nobody at a terminal, nobody learns whether a kept fax went out or failed for good. The result only goes to the error stream and the log. The user should get a desktop notice when a queued fax is sent or finally fails.

Today OutboxCommands::Flush on an outbox, clock and transport factory reports each claimed job's end only through Say on streams.err. It says "sent", "kept in the outbox" or "failed" with the reason. That works on a terminal, but a flush mostly runs unattended. I will give Flush an optional set of callbacks: one for sent, taking the ClaimedJob, and one for failed, taking the job and the reason. It defaults to empty, so existing callers and tests compile unchanged. The settings-level Flush wires these to a Notifier's FaxSent and FaxFailed and ignores their results. Without a notification service, the log is enough. Hooks are better than calling Notifier inside the core loop, because the core stays testable with fakes. Only a Sent state and a Failed state fire a notice. Waiting must stay quiet, and so must other states reached through the default branch, since they are not final failures.

For the test, the due-only flush case should count notices. Each job that was tried and sent gives exactly one notice, and jobs left alone give none. The number of notices should equal the tries. The --help text needs a small touch too, saying the retry comes from the session helper.